When the SDK delivers an event on the thread that is waiting inside an SDK call, the handler runs there, but the blocking-wait listener still counts that thread as waiting. Anything the handler does then looks like waiting for nobody. The thread should count as at work for the handler's duration, so the waits it opens report normally, and waiting should resume afterwards.

Today BlockingWait tracks a per-thread listener, t_listener, and a nesting count, t_depth. The outermost wait tells the listener began, and its end tells it ended. When a handler runs inside such a wait, t_depth is already nonzero. Any BlockingWait the handler opens is treated as nested and reports nothing, and the listener goes on believing the thread is blocked. I need a scoped object that pauses this state. It does nothing if there is no listener or the depth is 0. Otherwise it saves the listener and depth, zeroes t_depth, and calls ended(self). On destruction it restores the depth and calls began(self).

I save the listener pointer instead of rereading t_listener at the end. That way the restore reaches the same listener even if BlockingWaitListening swapped listeners inside the scope. The scope must be opened and closed with no library lock held, because the listener callbacks may run arbitrary code. deliverTo wraps handler->onEvent in this scope. A test should check that a wait opened inside a handler, within an outer wait, produces a began/ended pair. It should also check that the outer wait's ended/began brackets the handler exactly once, and that nothing fires when no wait is open.